The static score of a horizon position is computed at every leaf of the search, and it is slow. The knight-edge, pawn-advance and pawn-neighbour terms each walk the board square by square. Every term is also folded into the 16-bit running score on its own. Please make this evaluation cheaper. The score must stay exactly the same for every position and line: the same corner-knight double counting, the same neighbour rules at the board edges, and the same 16-bit wraparound. Search speed matters, but search results must not change.

Today `STATIC_SCORE` calls `add` once for each contribution. That covers line advance, noise, root bonus, threat bonus, mobility, the two phase terms and then three board scans. `knight_terms` reads ranks 1, 2, 7 and 8 and the a- and h-files in an eight-step loop. A corner knight is therefore penalised once under its rank and once under its file. `pawn_advance_terms` reads six squares per file. `pawn_neighbour_terms` visits the 36 squares of files b..g and ranks 2..7. For each pawn it does up to six more reads through `pawn_beside`. That is a lot of scattered byte reads and branches for every leaf.

The fix I prefer is to read the board once into four 64-bit sets: white and black pawns, and white and black knights, with square index (rank - 1) * 8 + file - 1. After that, every term becomes masks and popcounts. Each file's ranks 1..8 sit in consecutive bytes `board[f][1..8]`. So one 8-byte `memcpy` per file, plus a byte-equality trick, yields that file's matches, which I shift into place. I still need to confirm that `board` has one-byte signed elements and that index 8 lies inside each row. The comparison casts the code to `uint8_t` before broadcasting, so negative codes match correctly. The zero-byte test never carries across bytes, because (t & 0x7f) + 0x7f stays below 0x100. One other option is a single square-by-square pass that merges the three loops, but that still costs 64 reads and branches. Another is to keep piece sets up to date in make and unmake, but that reaches into other files for a gain this local read already gets.

The knight term has to keep the double count. I get it by counting against the outer ranks, then file a, then file h, as separate popcounts, so a corner square is counted twice. For the neighbour term I build `near` as the pawns plus their copies one rank up and one rank down. Shifting `near` by one file each way marks the squares whose left or right file holds a pawn. Those shifts wrap from file h into file a of the next rank and the other way round. Masking with files b..g and ranks 2..7 throws those stray bits away. Bits shifted past rank 8 or below rank 1 simply fall off. A pawn on rank 1 or rank 8 can still count as the neighbour of an inner pawn, as `pawn_beside` allowed before.

For the 16-bit sum, every term is a small int, so adding them in an int and converting once gives the same wrapped value as converting after each step. I'll say so in the header comment. Advance becomes twice a plain sum, which is the same integer. Mobility pairs plies i and i+1 for odd i below n. Since n is even, that covers exactly 1..n and gives the same difference and the same truncating division.

Other changes: I need `<bit>` for `std::popcount` and `<cstring>` for `memcpy`, which assumes the build uses C++20. The new helpers live in the anonymous namespace, so no header changes are needed. The phase terms are untouched.

Tests should compare the old and new scores with `RANDOM` pinned, over random positions and some targeted ones. Those include knights on all four corners and along the edge files, knights on rank 2 for White and rank 7 for Black, and pawns on the h-file beside a-file pawns one rank up, to catch wraparound. They should also cover pawns on ranks 1 and 8 next to inner pawns, and totals that overflow 16 bits. Odd and even leaf plies should be checked for mobility too.